The relationship random effect with drawn sires (random type 8, "add_an_ms") has no fast assembly path. Its A^-1 changes every cycle as sires are drawn, so its part of the mixed-model equations is rebuilt the slow way each time. The other random types already reuse planned positions and place their additions straight into the compressed equations. Type 8 should do the same: keep its compressed copy of A^-1 current cheaply, and add ginv(e) ⊗ A^-1 directly into the compressed values whenever the layout still holds. It must fall back cleanly when the layout changes, and give the same equations as now.

Today this file serves types 2 and the g_add family through kept per-group terms. Those terms are planned once and then replayed into s.XX_IJA by position. Type 8 is different because s.AINV(e) is a hash table that the sire draws mutate: values change, keys appear, and a rehash can move the whole table. The code that changes A^-1 lives in the candidate-sires module, where add_g_aav becomes update_ainv. I want that module to record which slots each draw touched, which means it has to reach this group's GroupTerms. So group_terms comes out of the anonymous namespace and gets declared in the header.

The additions themselves are simple. For each G^-1 element x of the traits that both effects have data for, every element (r, c) of A^-1 goes to (x.r0 + r·nt, x.c0 + c·nt). Off the diagonal it also goes to the mirror. add_ainv_terms does this through the hash with a small adder over the compressed copy s.AINV_IJA(e). If ija_stale is set, it refreshes the copy first through copy_ainv. It also clears positions so that a later cycle plans again. I keep the walk as a template on the adder so that other sinks can reuse it.

copy_ainv is where the per-cycle cost goes away. When the table pointer, nel and filled count all match what I recorded, status is 1, ija_slot has B.nel entries, and no rebuild is flagged, the keys sit in the same slots. In that case I only copy values through ija_slot, and I write 0.0 where a slot is 0, meaning a diagonal the table lacks. Otherwise I run convert_hash_ija and look up each element's slot with hashvr_find, clamping a miss to 0.

The direct path plans by the keys of A in slot order. For each key and each G^-1 element it stores one position. Upper storage decides the edge cases. If the target falls below the diagonal on a diagonal key, it is dropped, because the walk adds it only once and upper storage would discard it. Off the diagonal I swap to the upper mirror. A missing position means the plan fails. I also reuse same_keys and remember_keys so that a change in the G^-1 pattern forces a new plan.

In add_ainv_terms_direct I replan fully when the table moved, nel differs, status is not 1, or the G^-1 keys differ. When only keys were added, the count filled differs from key_slot.size(). Then I append added_slots that are not yet listed and plan just from the old end. If the counts still disagree, I return false rather than guess. On a partial failure key_positions trims key_pos back to from·n, and the caller falls back to the hash path. A null where means no plan is possible, so the function returns false. Per-key work is then one load and n multiply-adds, with ng bounded by maxcorr².

Other places have to move with this. The header needs the new fields and declarations. update_ainv has to fill changed_slots and added_slots and set keys_added. The equation-assembly side needs a PositionOf based on slots, which is probably position_by_slot. Tests should pin several things. The direct path must give the same XX_IJA values as the hash walk followed by conversion, both on a first cycle and after draws that only change values. It must still match after draws that add keys, and after a rehash. A value-only copy_ainv refresh must equal a full convert_hash_ija. Below-diagonal diagonal-key contributions must never be added.